The grid helpers take a stored appointment as a bare const char* pointer that must be exactly TSchedaAppuntamento::Size bytes. Each caller has to pass the file name and record size by hand and trim each field itself. The appointment grid should instead take a record that already knows its type and can give back trimmed fields. That stops size or type mix-ups and cuts repeated boilerplate.

Today AppointmentGrid::addCells takes a const char* and, for each of its thirteen fields, calls CountedText::trimmed on TSchedaAppuntamento::raw(record, field). Nothing in the signature ties the pointer to an appointment of the right size, so the header comment has to warn about it. Callers such as the agenda screen and the deadline export also pass fileName() and Size into loadGrid by hand. I'm moving to the typed StoredRecord<TSchedaAppuntamento> wrapper that the loops now hand out. Field access becomes record.trimmed(field), the include for CountedText goes away, and the include for the storage type moves into the header, since the signature now names the wrapper. I keep the list and order of fields the same, so the grid columns still line up with columns().

The same conversion covers ClientExport::addCells and the reminder and double-booking scans. Those use record.is and record.text in place of CountedText::same and load. Both grid callers switch to loadGrid<TSchedaAppuntamento>. One of them passes addCells directly, so its type has to match the callback type that loadGrid expects. A test should check that the cells from a known record come out the same, trimmed and in the same order as before.